After a KTR build finishes, the output file is not reliably complete right away. Its scratch companion may still be on disk, and building to the same path again straight after can fail or collide. When the build call returns, the file should be whole at its final name and the scratch file gone, so the same path can be rebuilt at once.

The comment I'm writing for the new test says a finished store releases its mappings in the background. That is the likely root cause. When BuiltCloud::build returns, the final rename of the path plus ".scratch" file may not have happened yet. Until the release completes, the file names are not settled. A caller that reads the file, or starts another build on the same path, can then see a missing or partial file or a leftover scratch file. The fix should make the build wait for the store to reach its final names before reporting success. The background release can keep running for the memory itself, as long as the renames and the scratch cleanup are done before build returns. The exact code in the store still needs a look.

The test builds the same path three times in a row. Each round adds one more point, so the expected size changes: 124 header bytes, plus 14 for the node, plus 14 per point. After each build it checks that the scratch file is gone and reads the node record at offset 124 with version 17. That record's pointCount must match the points fed in that round. A stale file from the round before would fail the size check, so the test catches it.